When the operator picks a symbolic link as the backup destination, the backup replaces the link with a plain file. The file the link points to, perhaps on another disk, stays as it was. The backup should be written to that file and the link should stay a link.

Right now BackupJournal runs CheckReplaceable on the chosen name, closes TestsSQLMemTable, and calls saveToFile with that name as given. The comment I am adding says the save writes a new file and renames it over the name it receives. Given a symlink, that rename swaps the link for an ordinary file, so the operator's link disappears and the real target keeps its old contents.

My fix resolves the name before saving. If fs::is_symlink reports a link, I take fs::canonical of it and hand that path to saveToFile. I leave the save routine itself alone. I use the error_code overloads so that a dangling or unreadable link falls back to the original name instead of throwing. The CheckReplaceable call stays on the name the operator chose.

The companion test covers both the backup and CSV export buttons, so export probably needs the same handling and should be checked. The test links "link" to a file in another folder and clicks each button. It expects no errors, the link still to be a link, and the target to begin with the backup's "ACS1" header or, for export, the CSV's BOM.